When something goes wrong while the application is closing (for example, the history file cannot be written because it is locked), the failure goes unnoticed. The user gets no message and the program still exits as if everything succeeded. A failure during close should be logged, shown to the user in an error box while the main window still exists, and kept so that the process exits with a non-zero status. Scripts and users then know the last session did not shut down cleanly.

The close path in `App::on_close` probably runs the shutdown work without letting a failure reach the user. An exception there is either swallowed or escapes once the window is already gone, and nothing records that it happened. I want a failure to be caught once, logged, shown through the dialog layer while the window is still alive, and stored on the `App` so the exit code can reflect it. The place that turns those stored errors into the process exit status still needs a look so it actually returns non-zero.

To test this without locking a real file, I give `AppWiring` a `before_close` hook that runs during close. A test can make it throw `std::runtime_error("history file locked")`. I expose the recorded messages as `close_errors()`. The test checks four things: the list is empty before close, it holds exactly one entry containing the exception text after close, the fake dialogs received exactly one box titled "종료 중 오류", and a second `on_close` adds nothing. That last check matters because the close can be requested more than once. Showing a second box or recording the error twice would be wrong, so on_close has to do nothing after it has run once. The new test needs the `app_wiring.h` include, and the App source needs Qt's string-literal namespace for the `_s` title.

While here, I'm fixing the window-size data rows. `QTest::addRow` treats its name as a printf-style format, so a bare "%" in "laptop at 150 %" is a malformed format. Spelling it as "percent" keeps the row names intact.